The NVB ephemeris readers, ReadNvbTagged and ReadNvbPlain, open their files in text mode. On platforms that translate line endings, this can make reads differ from what is on disk. The file input and output across the project should behave the same on every platform.

Both ReadNvbTagged and ReadNvbPlain open the file with fopen in "r" mode and then read it line by line with fgets into fixed buffers. On a platform that translates line endings, text mode can change what fgets returns. It may also treat certain bytes specially. So the same NVB file could parse differently depending on where it is read. The same pattern appears elsewhere: the combined catalogue loader, the crx2rnx output, and the ASCII concatenation helper all use "r" or "w". I want every one of them on binary mode so the bytes are handled identically everywhere.

The fix is only the mode string, "rb" instead of "r" and "wb" instead of "w". I am not rewriting the readers. The catch is that in binary mode a CRLF file keeps its '\r' before '\n'. The parsing after fgets probably needs a look to confirm that a trailing carriage return does not break field extraction or comparisons. A test should feed the same NVB content with LF and with CRLF endings to both readers. It should check that they fill the EphemerisTime table identically and return the same result.